When an instrument receives a long program message, such as bulk data with no blank in it, the parser copies the whole run of characters as a header and matches it against the instrument's query table. This costs time and memory for a message that can never be a valid header. Such a message should be rejected as malformed right away, without the copy.

Right now parseUnit scans from the start of the text until it hits a blank, then takes that whole run as the header view. Later the header is turned into a std::string, and probably also into the key the instrument compares with its answers. If a unit has no blank, the header is the entire message, so every bulk transfer allocates and copies all of it. Real mnemonics are at most 12 characters, so a header far longer than that is already malformed.

I will add a cap of 256 characters on the header run. When the scan passes that, the unit comes back with valid set to false before any substring or params string is built. The cap sits well above any legitimate compound header, so real commands are not affected. With the instrument now loading more queries per instrument from the machine description, the check matters more. Tests should cover a header of exactly 256 characters, which must still parse, one of 257 characters, which must come back invalid, and a long blank-free data message, which must be rejected.